The results panel misbehaves when a stored exponent or decimals setting is extreme. An exponent of 40 turns 1e31 into 0, and huge or negative decimals format strangely. Out-of-range settings should display as the nearest sensible bound, and the stored settings must stay untouched.

Today `ScaledText` takes the `int16_t` exponent and decimals as stored, divides the value by `std::pow(10.0, e)`, and only rescues non-finite results by showing 0. Any setting from -32768 to 32767 reaches the formatting unchecked. A large positive exponent rounds the value away. A large negative one overflows the single range, so 1e10 with -40 prints " 0E-40". Negative or enormous decimal counts have no defined meaning. I will clamp both inside `ScaledText`: the exponent to ±`MaxDisplayExponent` (30) and decimals to 0..`MaxDisplayDecimals` (15), both defined in the header. The shown suffix then uses the clamped exponent. I am not clamping the settings themselves on load, because the requirement is that settings are never changed and only their display is bounded.

The header gains those constants, `ResultItemCount`, and `ExponentsOf`, which maps an item to its millimetre and inch fields of `Globals`. Other code will probably use it to read or bound those settings per item. The tests should check several things. A setting of 40 and one of 32767 both show 1e31 as " 10E30". A setting of -31 shows 1e-30 as " 1E-30". Negative decimals round half up to whole numbers, both in millimetres and in inches. Decimals of 32767 keep 1.25 as " 1.25". `G.SIPrec` stays 32767. The existing non-number test now expects " 0E-30".